The simulated instrument's command replies depend on the C locale of the process. Under a locale with a comma as the decimal mark, "get info" reports "version 2,5", "get status" shows voltages with commas, and "get values" formats function values with commas. Under a locale that groups digits, "list" can insert separators into log numbers and sizes. A real instrument always answers with a dot and no grouping, so clients that parse the replies break. "set time" also accepts dates that do not exist, such as 31 February, and years the clock cannot hold. Replies should be the same under every locale, and impossible clock times should be rejected.

Today runCommand builds most numeric replies with snprintf. "get info" uses "%.1f" for the firmware, "get status" uses "%.2f" for both battery voltages, and "get values" uses "%.5g" per function value. All of these honour LC_NUMERIC, so any host that calls setlocale, or a tool run with LC_ALL set to a comma locale, changes what the simulated instrument says on the wire. The "list" reply streams integers through an ostringstream, and that stream picks up the global C++ locale. If that locale groups thousands, a log start or length prints with separators.

I want the number formatting in one shared, locale-independent place. The tokenizer and quorvalin_string2seconds also move off strtod onto a common readNumber, so a NumberText header offering fixedText(value, digits) and generalText(value, significant) fits beside it. I could call setlocale around each command, but that changes global state, races with other threads, and a library should not touch it. Imbuing a classic-locale stream everywhere would fix formatting, but the replies are simple concatenations, so helpers that return std::string read better. The serial number goes through "%04" PRIu32. That is integer formatting and the locale does not touch it, so I keep snprintf for it in a small buffer. The percentages already go through int(), so std::to_string is enough for them.

"list" keeps its ostringstream because it mixes many fields. There I imbue std::locale::classic() so a global locale cannot add grouping. The other snprintf uses in this file, such as "get memory", still need a look. "get memory" appears to use snprintf with integer conversions, which is probably fine.

The "set time" check only bounds month 1–12, day 1–31, hour 0–23 and minutes and seconds 0–59. So 2023-02-30 passes, fromCivil quietly normalises it into March, and years outside what a 32-bit instrument clock holds wrap. Instrument.h gains validClockTime, which checks that the date and time exist and that the year is from 1971 to 2105. I use it both here and in the bench tool's parseTime, which had the same loose bounds. The error text "ERROR expected YYYY-MM-DD hh:mm:ss" stays as it is.

Edge cases: generalText with 5 significant digits must match "%.5g", including exponent form for very large or small values and no trailing zeros, or existing clients see different text. fixedText must round as printf does and handle negative values. The "memory full" and "recording"/"stopped" state strings must keep their wording and their "\r\n" separators exactly.

Tests should run the commands under a comma-decimal locale and assert "version 2.5", voltages with dots, and "get values" output identical to the C locale. They should also check that "list" shows no grouping under a grouping locale. Where such a locale is not installed, the test should skip. For times, "set time" with 30 February, 24:00:00 and year 2106 should each get the error reply, and a leap day such as 2024-02-29 should be accepted.